The attention, linear, MLP, GEMM and encoder commands each repeat the same block: verify the schedule, print violations, lower it for k720, and report any lowering error. Collapse these copies into the shared verify-and-lower path, keeping each command's strict or relaxed verification.

Today run_attention calls vorn::verify_schedule with either default or strict VerifyOptions, depending on args.compose. It prints each violation as "vornc: {message}" and returns 1. Then it calls vorn::lower_schedule for Topology::k720() and routes a lowering error through fail(). The same sequence sits in the linear, MLP, GEMM and encoder runners. A verify_and_lower helper already exists, but it takes only a schedule and always verifies with default options. That is why attention and encoder, which need strict verification, can't use it.

I'll add a VerifyOptions parameter that defaults to {}, so the runners that use default verification pass only the schedule. Attention keeps its compose-dependent choice, and encoder passes strict(). The helper prints its own errors and returns nothing on failure, so each caller just returns 1. One thing to check: is the helper's lowering-error message the same as what fail() printed? A test should confirm that a strict violation in a standalone attention run still exits with status 1 and prints the violation text.